The host runtime is getting a fifth exception class of its own, OutOfBoundsException, alongside its existing four. The plugin registration test still expects the old class count and plugin offsets. It has to match the new layout, or it fails even though the plugin registers correctly.

The registration test asserts that the runtime holds 19 classes after the plugin loads. It expects RuntimeException at index 0 and the 15 plugin classes starting at index 4. Both numbers assume the host registers four classes of its own. Once the host defines OutOfBoundsException, its own classes number five, so the total becomes 20 and the plugin block starts at 5.

I could derive the offset from the class list, for example by searching for the first plugin name. I'd rather keep the indices literal, because the test is meant to pin the exact order: host classes first, then plugin classes in registration order. A computed offset would hide a misordering. I'll also update the comment to say "five" so the constant is explained.

The host-side test needs a bump to 5 and the real-plugin load test the same bump to 20, and both are changing alongside this one. The dataSize checks for BigInteger and BigFloat are unaffected.